The end-to-end test for a caller who types ahead and then stops reading may not actually force the door's sends to block. With only 15 queued roster screens, a door that batches its output can fit everything into the line and its buffers. The test should exercise the stalled-send path reliably regardless of how the door batches output.

The test shrinks the socket send buffer with SO_SNDBUF, joins as Tom, and queues "ey0\r" 15 times before waiting for the door to exit without reading anything. The old comment assumed that each roster opens the player file and so sends first. That holds only if the door writes each screen separately and promptly. If it coalesces output, 15 screens may fit in the kernel buffers plus whatever the small buffer permits. Then the door never blocks on a send, and the test passes for the wrong reason or fails to reach the timeout it is meant to check.

Rather than depend on how the door batches, I'll raise the count to 80 screens. That is far more than the line and its buffers can hold, so some send must block whichever way the writes are grouped. I'll rewrite the comment to say this. The rest of the test stays the same: the stall timestamp, and WaitForExitUnread with 30000, so the check still pins the door letting the caller go within the bound.